The CLI and app-model test files have each grown their own copies of the same plumbing. Several of them write the sample PDFs into a folder by hand, and several split command output into lines with their own string-stream loops. The registry CLI test also re-checks date-boundary cases for registration status, and plants an extra expired issuer, even though a CLI test only needs to show that lookups and scan output carry the status through. I want these tests trimmed to what the CLI itself is responsible for, with the shared chores done one way everywhere, so that they stay short and easy to change.

Today the registry CLI test builds its own sample folder. It creates the `in` directory and loops over `SamplePdf::samples()` to write each document. It also splits `cli.run` output into lines with a `std::istringstream` and `std::getline`, which is the only reason `<sstream>` is included. The neighbouring CLI test has a private `split(text, separator)`, the search test has a private `lines` plus an inner column loop, and the app-model test has its own copy of the folder setup and `rulesOnlyService`. These are all the same chores written several times.

I plan to have every suite use one sample-writing helper on `SamplePdf` and one shared `split` in the test utilities, and to drop the local copies and the `<sstream>` includes. The shared `split` has to behave like the `getline` loops it replaces. With `'\n'` as the default separator, `split(r.out)` works for the JSON lines. A trailing newline must not produce an empty final element, because `nlohmann::json::parse("")` would throw inside the scan lambda. Empty output should give no lines at all. The search test's `split(line, '\t')` needs the same `getline` semantics so that its check for 7 columns still means the same thing.

The bigger question is what this file should assert. The lookup table probes the day before the expiry date and the expiry date itself (2024-09-30 and 2024-10-01), a date before registration, and `records[11]`. These are rules about how the registry dates a status, not about the CLI. Those boundaries probably belong in the registry's own tests. I still need to check that they are covered there before I drop them, because otherwise the coverage is just lost. For the CLI I keep three lookups. One passes `--date` at the registration date and exits with 0 and "registered". One passes no date, meaning today, and exits with 2 and "expired". One uses an unknown number and exits with 2 and "notFound". Together these prove the flag is passed through, the default date is used, and each exit code is mapped. The "expired today" case stays correct as time passes, because the fixture's expiry is fixed in the past.

In the scan JSON test I stop planting `expired.pdf` and the extra issuer built from `RegistrySample::record(3)`. That lets `issuers` become a plain `const` copy of `sampleIssuers()`. The expected file count goes from 5 to 4, and the expired assertion goes too. The test still shows each state coming through the JSON: registered with name, kind and date on `scan_0001.pdf`, "notYetRegistered" on `invoice-may.pdf`, and "notFound" with its Japanese message on `unknown.pdf`. It also still shows that no `registration` key appears before anything is imported. "Expired" is already covered end to end by the lookup above.

The other suites change in the same spirit. The journal CLI test stops re-checking `taxBreakdown` JSON and Yayoi's Shift_JIS bytes, which the journal export's own tests should own. The search test drops two redundant conditions. The app-model test drops cases that probably duplicate lower-level tests, and gets `rulesOnlyService` from the shared helpers. Each of those removals needs the same check that the behaviour is tested somewhere else.

After the change, the registry test should pin down the exit codes and state strings for registered, expired and notFound at the CLI. It should pin down the exact set of four scanned files, and that registration data is absent before import and present after it. Tests of the shared `split` itself should confirm that a trailing separator yields no empty tail.